On the HART page, the new polling address box accepts 0 to 16 whatever the instrument's HART revision. A HART 6 or 7 instrument takes addresses 0 to 63, so users cannot set the higher ones. A HART 5 instrument's addresses end at 15, yet 16 still goes out in command 6. The accepted range should follow the revision. For HART 5, a request for 16 should be refused with a readable reason and nothing sent.

In CTabHart::save, the new polling address is checked with checkRange against a fixed 0 to 16 when the operation is OP_WRITE_POLL_ADDRESS. The quiet path, takeByteQuietly, uses the same fixed bounds. The cause is that hard-coded upper limit. I'll derive the upper bound from data_.hartRevision: revision 6 or higher uses kLastPollAddress (0 to 63), and anything else keeps 16. Both the checked and the quiet path use this bound so they cannot disagree. I keep 16 on the page for older revisions rather than tightening it to 15. The HART 5 limit of 15 is meant to be refused by the engine with its own reason, so the page check is not the only line. I still need to confirm the engine actually refuses above 15 for HART 5 and words the reason as "0 到 15". A revision below 5 or unknown probably falls into the 16 branch too.

The existing test currently expects 16 to go out in command 6, so it has to change. After clearing recorder.sent, entering 16 and clicking write should end OP_WRITE_POLL_ADDRESS as OperationResult::Refused. No command 6 should be recorded, and the reason pane should contain "0 到 15". Then 15 should succeed with "修改成功" and exactly one command 6 carrying the byte 15, while pollAddressCombo still shows "0".